GeoJSON import in the main window should agree exactly with what a JSON parse of the file holds. A whole-number coordinate such as -0 should come in as plain 0.0, while -0.0 keeps its sign. A large integer should come in as its nearest double, 1e2 as 100, and a numeric string height as its number. Where an object repeats a member, such as a feature's geometry or the document's features list with its layers, the last one should count. A three-position ring should never become a TIN triangle. The points reader should give the same coordinates.

The hand-written import cases already cover a repeated properties member, where the last one counts. They say nothing about a repeated geometry or a repeated features array, and nothing about what number a coordinate becomes. The points reader is checked against a parse of the file elsewhere, and the window's import should keep to the same rule. If the window read coordinate text on its own, it would probably turn "-0" into a negative zero and could treat 9007199254740993 differently from an integer parse followed by a conversion. I want the rule stated plainly: a whole number is read as an integer and then becomes a double, so -0 ends up as 0.0 with no sign. A literal -0.0 stays a float and keeps its sign.

I am pinning this down through the window's import rather than a lower-level reader, because that is the path a user takes. One import of three named points carries the values I care about. Point A holds -0, 0.5 and -0.0, and I check the east value with signbit as well as equality, since 0.0 == -0.0. Point B holds 10, 9007199254740993 and 1e2. The integer should round to 9007199254740992.0, and the exponent form should give 100.0. Point C holds a string "7.25" as its height and should still come in with 7.25, which shows a numeric string is accepted there. The points reader gets the same check on -0, 9007199254740993 and -0.0, so the two paths cannot drift apart.

Among the table cases, a geometry given first as the number 5 and then as a real Point should import one point, named G. A document whose first features list holds only a TIN-layer feature and whose second holds a named point should import just that point. The layer from the discarded list must leave no trace. The expected message is the plain one, "Импорт выполнен. Точек: 1. Контуров: 0.", with no TIN or structural-line counts.

The last case is a TIN-layer polygon whose ring has only three positions, one of them holding the string "x". It must yield no triangle. The expected message is the project form with zero triangles, and the reason must be the ring's length, not the bad corner. The existing loop already checks the message, the names, the boundary count and the dirty flag for each case, so it covers these too. I need cmath for signbit.